When the API client is torn down while requests are still in flight, as happens on quit, the futures it handed out do not end cleanly. This includes requests waiting on a token refresh. Callers can be left waiting on futures that never finish, or continuations can fire against a client that is already gone. Every pending call should instead end up finished and canceled, quietly and promptly.

Today `ApiClient::request` chains `m_transport.send(call).then(this, ...)` with a lambda that takes the `HttpReply` by const reference, then `.unwrap()`. The 401 path nests a second `.then(this, ...)` on `m_session.refreshSession(...)`. `pollGoogleHandoff`, `Session::loadSession` and `Session::refreshSession` use the same pattern. I think the trouble is how Qt treats a context-bound continuation when the context object dies before the parent future finishes. The returned future probably never reaches a finished or canceled state. Because the continuation takes a plain value, there is also no single place to decide what a dead context means.

I'd rather not patch each call site. I'll add one small helper, `continueOn(context, future, fn)`, that gives the callback the finished future and cancels the result if the context is gone. Every site then calls `.result()` itself. `ApiClient` and `Session` both switch to it. The refresh path matters most. A request parked on `refreshSession` must cancel through both layers, including the `unwrap()` of the retried `request`. The refresh callback in `Session` still clears `m_running` and feeds the waiters, but it should no longer run once the session is gone.

The test should use two requests: one plain request that is slow to answer, and one that gets a 401 and is stuck on a slow refresh. It waits until the refresh POST has been counted once, then destroys the rig. It then checks that both futures finish within the wait and report canceled.